Turning computed numbers into whole pixels or whole millimetres is done differently in each place. Some places cast a rounded double straight to an integer without any range check, and the two checked helpers each carry their own bound test. Every such conversion should reject values that are not finite or out of range the same way, with clear messages, instead of invoking undefined behaviour.

Today RoundToDevice rounds half to even, tests isfinite and a 1.0e9 bound itself, then casts to int. RoundToWhole does the same with a 1.0e15 bound before casting to long long. Elsewhere, text widths and font sizes go through lround or ceil and a bare cast, and millimetre output for JSON and project files casts RoundHalfEven's result unchecked. An oversized or NaN value then gives undefined behaviour. I want one shared helper set for checked whole-number conversion and want these two functions to use it. RoundToWhole will take the optional from RoundedShownWhole and throw the same CalcError when it is empty. The device check moves into a new ToDevice that takes an already-rounded whole value, because the canvas code rounds with std::round or ceil rather than half-even and still needs the same limit check. RoundToDevice then becomes RoundHalfEven followed by ToDevice.

The canvases, the SVG text measurer, JSON and the project writer need updating to call these helpers. Tests should cover NaN, infinities, and values just inside and just past 1.0e9 for ToDevice. The error message should report the value it was given.